The command line offers `--cubic` and `--blend` to pick how moving pixels are rebuilt, but there is no way to name plain linear interpolation. There is also no way to ask for an edge-directed rebuild. I want a single `--interpolation` option that takes linear, cubic, blend or edge. It should rebuild along edges when asked, and it should reject unknown values with a clear usage error. An edge rebuild depends on which field is which, so `--field-order` should be accepted with it, not only with `--double-rate`. The default output should not change.

Today `--cubic` and `--blend` each only push an override that sets `cubicInterpolation` or `blendMotion` to 1. Nothing turns them back to 0, so linear can't be named explicitly. After parsing, `--field-order` without `--double-rate` is a usage error. On the processing side, a field order is only chosen when running at double rate. I'm adding an edge-directed path that needs a field order even at single rate, so the parser has to record which interpolation the user meant, not just flip settings.

I'll keep one string, `interpolation`, holding the last of `--interpolation`, `--cubic` or `--blend`, so the last one given wins. For linear and edge, `--interpolation` sets both `cubicInterpolation` and `blendMotion` to 0. For cubic it sets cubic to 1 and blend to 0. For blend it only sets `blendMotion`, matching what `--blend` does. Any other value is a `UsageError` naming the accepted values. `o.edge` becomes true when edge is named. It is also true when nothing is named, no Config line was given (`haveConfig`) and the default constant says so. A Config line keeps its meaning from the modules: linear or cubic, whichever comes last. I'm making that default a `kEdgeByDefault` constant set to false. This keeps current output untouched while the edge path is new, and makes the default easy to flip later. The alternative would be quietly changing what existing command lines produce.

The field-order check now errors only when neither `doubleRate` nor `o.edge` is set, and its message names both. The `--row-order` check with `--double-rate` stays as it is. Elsewhere, `ProcessRaw` and `ProcessFile` must pick a field order when either `doubleRate` or `edge` is set, and `Filter` passes it through `ChooseEdge` to each `FilterRun`. The kernel tables also need edge row entries for both still modes. The SSE2 table can defer to the reference kernel for now.

Tests should cover these cases. `--interpolation edge` sets edge, and `--interpolation foo` gives the usage error. `--interpolation edge` followed by `--cubic` ends up not edge, and the reverse order ends up edge. `--field-order` is accepted with edge alone but still rejected without edge or double rate. With no interpolation and no Config line, the output matches what it was before.